Writing into a damaged database file can crash the engine, hang it, or make the file grow without limit. A table or record add follows the free list and other structures exactly as the file states them. Adding a table or a record should instead fail, leaving the file's bytes and every later read as they were, whenever a structure the write would follow cannot be right. The free list matters most here. Releasing space must also not let a file decide how deep the engine's stack goes.

Today `release_space` reads the block's size word at p - 4 and the free count at `FREE_COUNT_AT`, then works on the list. When the list had to move, it finishes by calling itself on the old list's block. Nothing bounds how often that happens except what the file holds. I am turning the body into a function that releases one block and returns the old list's position, or -1. `release_space` then loops on it, so the stack depth is fixed whatever the file says. The list only ever moves to a larger block, so in a sound file the loop ends.

The list itself needs a check before any write relies on it. The count sits at 7 and the list position at 11. The list's block must lie in the file and have room for the larger of 8 * count bytes or a minimum room. I put that minimum at 40 because that room guarantees one move leaves space for the entry that forced it and for the old block. That check also records the list's block in the used extents. Each entry gives a position and a size, and the block runs from position - 4 for size bytes. It must lie in the file, and the blocks must ascend without overlapping. The entries go into a free vector. The caller that gathers readiness for a write probably compares them against the used extents, but that still needs a look. I am also unsure how `within_file` treats a negative width, which is what a stored size below the 4-byte size word produces. That needs checking too.

Tests should build damaged files: a free entry outside the file, entries out of order or overlapping, a list block too small for its count. Each should refuse the add with the file byte-for-byte unchanged and every key, value and search reading as before. A release that moves the list should still complete.